The bell loop runs one combined script in the main window's page, and that script calls both the portal's `__ruvoBellTick` and the frame's `__knbTick`. The frame's poll should run apart from the portal's page, so the page cannot watch or steer it. The portal's own tick should still run in its page.

Today `ring_bell` finds the "main" window and sends `BELL_SCRIPT` once through `run_page_script`. That script chains `window.__ruvoBellTick?.()` and `window.__knbTick?.()`, so both ticks run in the page's globals. `run_page_script` now takes a script world. The shell's world shares the DOM but has globals of its own, so the frame's tick belongs there. The portal's tick is defined by the page itself and has to stay in the page's world. I am splitting the script in two: a portal tick run in `ScriptWorld::Page`, then a frame tick run in `ScriptWorld::Shell`. One script cannot reach both sets of globals, so a single call is not enough.

I run the shell tick only if the page tick was handed over. Either failure then falls through to the existing log line, which still names `__ruvoBellTick`. The tests need updating. Each pass now sends two scripts, so the script counts at each sleep become 0, 2, 4, 6, and the later-window case expects 4. Each pair should be checked for both its script text and its world, in order.